When a batch job fails, the error line echoes the job's output name exactly as written in the jobs file. A name containing an escape sequence, such as ESC[2J, is sent raw to the terminal and can clear or rewrite the screen. Failure messages should show such names escaped, so a jobs file cannot drive the user's terminal.

The batch command reads each JSONL line and reports a failing job as "line N: <output>: failed" on stderr. JSON allows \u001b inside a string, so the output name can hold a real ESC byte, and today it probably reaches stderr unchanged. I want control bytes in the name rendered as visible escapes, with ESC shown as \x1b, before the name goes into the message. Printable text stays as it is, so ordinary names read the same. The cleanest place is wherever the batch builds its per-line diagnostic. The build path may print names too, and it probably needs the same escaping, but that still needs a look.

The test belongs in the existing SafeEdges case about output names. It writes a job whose output is "o\u001b[2Jx.pdf" and whose only input is absent.pdf, so the job has to fail. It expects exit code 1, expects stderr to contain "line 1: o\x1b[2Jx.pdf: failed" with a literal backslash, and expects no raw '\x1b' byte anywhere in stderr.